In the tree-based lookup dialog, nothing catches an error thrown from the handlers behind Accept, Cancel and New Search, from a double-click on a node, from ticking a node, or from typing in the search box. The error unwinds back into Qt's signal dispatch, where its behaviour is undefined and the application can simply crash. Every slot in this dialog should handle errors the way the other lookup and login dialogs are being moved to: an error that nobody else handles goes to the application's last-resort handling and never propagates through Qt.

Right now the constructor of Lib_FrmCons3Tree connects each signal to a lambda that calls the handler directly. CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click run from the buttons, CmdAceptar_Click also runs on itemDoubleClicked, PropagarMarca runs on itemChanged, and BusquedaIncremental runs on editTextChanged of CmbSearch. None of these calls has a guard. If a handler throws, for example on a database or session failure, the exception passes through Qt's event loop. Qt does not support that, and the likely outcome is a terminate or undefined behaviour instead of an orderly error report.

The fix I want is the same one going into Lib_FrmCons3 and frmAcceso. Each lambda body goes inside plataforma::SinEscape from UltimoRecurso.h, which runs the callable and sends anything that escapes to the last resort. I capture by reference inside the inner lambda because it runs synchronously within the outer one, so both `this` and `nodo` are still alive at that point. Another option is a try/catch in every handler. That would scatter the policy across many places and leave out handlers added later. Overriding QApplication::notify would not reliably cover direct signal-slot calls either. A single wrapper at each connect keeps the rule visible where the slot is bound. I'll add a short comment saying that no error unwinds through Qt from a slot.

The event filter installed on CmbSearch, its lineEdit, TreeV and the buttons probably dispatches keys to these same handlers, so it still needs a look to see whether it needs the same protection. itemChanged fires again when PropagarMarca changes check states. Wrapping each nested call is fine, because each one catches its own errors. A test should make a handler throw, for example from BusquedaIncremental, trigger the signal, and check that the last-resort path receives the error and that the dialog is still usable afterward.